The two end-to-end tests for the bulk pricing workspace both start with the same long setup, once for Apple and once for Google. Each builds the application, saves a store account, refreshes the pricing catalogue from the simulator and checks that it succeeded, waits for the home shell, switches to the workflows tab and finds the bulk pricing screen. The only difference between the two copies is the platform. I want that setup written once, usable for either platform, so that new workspace tests stay short and a change to the opening sequence happens in one place.

At the moment, BulkWorkspaceNarrowsToTheAccountSearchesPricesAndSetsTheRules and BulkPreviewAppliesRevertsAndExchangesTheTemplate each open with about ten identical lines. Both call buildApplication and then saveAppleAccount or saveGoogleAccount. Both wait up to 60 seconds for pricingEntitiesProvider().refresh(platform) and assert success, showing the first issue's message if there is one. Both poll until app_ has a HomeShell child, select the workflows tab through indexOf(HomeTab::workflows), and look up the BulkPricingScreen inside that tab page. The platform enum and the choice of save helper are the only things that vary, so any further workspace test would mean copying the block a third time.

I'll move this block into a protected helper on the fixture and take the platform as a parameter. The complication is that gtest's ASSERT_* macros return from the current function, so they only compile in functions that return void. I could make the helper return the screen pointer and switch to EXPECT or manual checks, but then a failure would let the test carry on and dereference null. Instead I'll keep the helper void and hand the screen back through a pointer reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when any assertion inside the helper fails. This matches how buildApplication and the save helpers are already called, so it fits the existing style.

To choose the account, a simple if on StorePlatform::apple is enough: Apple calls saveAppleAccount and every other platform calls saveGoogleAccount. Right now there appear to be only two platforms. If a third one is added later, this fallback would quietly save a Google account for it, which is worth keeping in mind. I won't add speculative handling for that. Each branch is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed save ends the helper right away.

The shell variable stays local to the helper. The tests only use it to reach the screen, and after setup they work through screen->controller() and screen->view(). So the helper exposes only the screen, which the caller initialises to nullptr. If an assertion aborts before the lookup, the caller's pointer is still nullptr. That can't be misused, because ASSERT_NO_FATAL_FAILURE stops the test first. The refresh failure message and the 60-second timeout carry over unchanged, so diagnostics stay the same.

This is a test-only refactor and production code doesn't change. Both tests should read the same after their first two lines. Each still goes on to wait for its own readiness condition: non-empty apps and accounts for the Apple test, and googleOffered together with catalogue data for the Google test. Those waits stay in the tests because they differ and they express what each test is about.

Checking the result means making sure both tests still pass against the simulator. The Google test should still see the Google catalogue, which confirms the platform parameter reaches both the save step and the refresh. A failure inside the helper, such as a failed refresh, should still stop the calling test and print the issue message. That works through ASSERT_NO_FATAL_FAILURE. I'll add a short comment above the helper explaining that it opens the workflows tab over the store's account, with the catalogue synced from the simulator.